The project summary query that picks a project's runs with available results spells its column names out by hand and pieces the SQL together from several fragments. It should use the project's shared run column names in one readable statement, and return the same rows in run order.

The TProjectSummary constructor builds its run query in pieces. It formats "SELECT RUNID FROM RUNS WHERE PROJECTID=%d" with the project id, then appends an AND UPPER(RESULTSSUMMARY)= clause, the quoted, upper-cased ResultState::Available, and " ORDER BY RUNID". The column names are literals. If the RUNS columns are ever renamed, this query drifts apart from the rest of the code, and the split string is hard to read as one statement.

I'll put the whole statement in one Format template. Its %s placeholders take the RunColumn names for run id, project id and results summary, and the quoted value. The project id stays a %d. Before relying on this, I need to confirm two things. The RunColumn constants must hold exactly RUNID, PROJECTID and RESULTSSUMMARY. Format must accept the QString column names and the QuotedSQL result as %s arguments. Otherwise the generated SQL changes.

The row loop still reads the run id from value(0), so the selected column has to stay first. A test should pin down the behaviour. It should check that only runs of the given project whose results summary matches Available, ignoring case, are listed, and that they come in ascending run id order.